At startup, once the local database connection is made, the clean-up of orphaned temporary files in the database folders runs before the window can go on. When the database sits on a slow network share, listing those folders holds up the login panel. The window should appear without waiting for that clean-up.

Right now Main, after ConnLocalBD, calls BorraTemporalesHuerfanos on CarpetasConTemporales(c.sRutaBDLocal) directly, before armaTmrInicio. The database folder is only known at that point, and if it is a slow share the folder listing runs on the GUI thread and the login panel waits for it. I still pass the same folder list, but to a new routine, BorraTemporalesEnSegundoPlano, in a new startup/TemporalesEnSegundoPlano header. It does the listing and deletion on another thread, and the startup flow continues straight to armaTmrInicio. The folders are still computed on the calling thread, so what gets cleaned does not change.

A background job needs a way to wait for it, for shutdown and for tests. It also needs a replaceable work function, so I expose setTrabajoDeLimpieza and esperaLasLimpiezas alongside it. The test swaps in a job that blocks until the test releases it. It then checks four things: the panel still appears, the job started but has not finished, it runs on a thread other than the caller's, and it got the database folder plus its Publicidad subfolder. Once released and awaited, the job must have finished. The test restores the default job and waits for any pending clean-ups even when an assertion fails, so no thread outlives the test.